The CP932 encoder tests spell out the storage encoder's buffer handling in full twice: sizing a byte buffer, calling the encoder, and trimming to the returned length. The every-character test also decodes each kept character back, which duplicates a round trip that a conversion test probably already covers with a dictionary of every character. The tests should be shorter and easier to read. Each place should state only what it checks: the bytes written and the count of characters lost. They should still pin down the same encoding behaviour as today.

Right now both the every-character test and the EncodingCases loop call Utf16ToCp932Exact by hand. Each one allocates a buffer of two bytes per unit, reinterpret_casts it to uint8_t, passes a `lost` counter, and resizes to the returned length. The every-character test then checks the bytes against ICU's (or '?' for characters only this encoder maps, or that ICU drops), checks that `lost` is 0 or 1, and, when the character is kept, decodes it back with Decode and compares. EncodingCases skips the storage encoder when capacity is below 8, and otherwise expects the same bytes as the capacity-limited Encode and one loss per '?'.

I'll add a small helper beside Encode that does the buffer work and returns the bytes, filling `lost` through a pointer. It keeps the two bytes per unit of room, so the sizes stay the same as today. A helper fits better than folding the storage encoder into Encode behind a flag, because the two encoders take different arguments (capacity versus a loss count). Keeping them separate means each test line reads as the call it makes. The Bocu1 tests are being tidied the same way, with their Encode helper checking the guard byte after resizing, so this matches.

I'm dropping the per-character Decode round trip. The comment will instead point to the test under tests/convert that builds a dictionary of every character and reads it back. I still need to confirm that test really covers every kept character, so the decode direction isn't left untested. The comment also has to change, since "whatever else it writes decodes back" would no longer be checked here.

In EncodingCases I'm replacing the early `continue` with a block that runs only when capacity equals 8. That is narrower than "not below 8". Before I commit, I have to look at the case table. If any case has a capacity above 8, it would silently stop exercising the storage encoder. Either the condition stays `>= 8` or the table only uses 8 as its ample room. Cases with the default -1 were skipped before and are still skipped. I'm also dropping the units dump from the `lost` assertion's message, because the bytes assertion just above already prints them.

The tests should still pin down three things. First, for every code unit, the storage encoder writes exactly ICU's bytes for kept characters and '?' otherwise. Second, `lost` is 1 for each replaced character except '?' itself. Third, for the listed strings with enough room, the storage encoder's output equals the capacity-limited encoder's and each '?' is counted.